The build tool keeps paths and other command-line text in code page 1250 internally. It converts `--root`, `--tag-file`, titles, descriptions, release fields and patch notes from UTF-8 on input, then converts file names back to UTF-8 for JSON output, and only on Windows. Names that code page 1250 cannot hold are mangled. The Windows and non-Windows code paths also handle names differently.

Everything in memory should stay UTF-8, including file names and these text fields. Any code page 1250 limit the package format imposes should still be enforced on input, but the text itself should not be re-encoded.

Right now `CmdBuildFrom` passes each text option through `upd::Utf8ToCp1250`: title, description, release, release date, the installed root, the tag file and the patch note. `RealName` has to undo this when it writes a path to JSON. On Windows it calls `upd::Cp1250ToUtf8` before `std::filesystem::u8path`, and elsewhere it assumes the bytes are already UTF-8. Because the string's encoding depends on the platform, every consumer has to know which one it holds. Paths with characters outside code page 1250 cannot survive the first conversion.

I want every string to stay UTF-8 in memory. `RealName` then becomes a plain `u8path`, `absolute`, `lexically_normal` and `u8string` with no `#ifdef`. I can't just drop the conversion on the options, though. The package stores at least some of these fields in code page 1250, probably the title and notes. So on input I'll use a helper that leaves the UTF-8 value as it is but makes sure code page 1250 can represent it. Bad input then fails up front instead of being silently mangled. The actual encoding should happen only where the package bytes are written. I still need to check whether the root and tag file, being paths, really need that limit.

Other code has to follow. The doc comment on `TNamedSet` should drop "code page 1250". The places that open files, and the manifest reader, need a look to confirm they already treat names as UTF-8 and that the writer encodes at the boundary.

Tests should cover a few cases:
- A `--root` containing non-ASCII letters produces the same absolute UTF-8 path in JSON on every platform.
- A title made of letters code page 1250 does have round-trips into the package.
- A title containing a character outside code page 1250 is rejected with a message rather than written wrongly.